The salvage report lists every range of the input it dropped and why, but it says nothing about what it kept between them. A user reading a report on a damaged AVI cannot see where the good stretches of the file lie, how big they are, or how much video and audio each one holds. That makes it hard to judge what a salvage actually recovered and where the damage falls in the file. The text report and the JSON report should both describe the kept stretches alongside the dropped ones, and the text report should interleave the two in file order.

Today the Scanner records each kept chunk in entries_ and updates per-stream totals (chunks, bytes). Drop() adds to bytesDropped and appends a DroppedRange, merging it with the previous one when the reason matches and the two ranges touch. FormatSalvage prints the stream summaries and then one "dropped N bytes at O: why" line per range. FormatSalvageJson emits "streams" and "dropped". Nothing describes the contiguous good regions, so a reader has to work out the gaps between dropped ranges by hand, and even then cannot tell how much media each gap held.

I will add a KeptRun list to SalvageReport, with offset, bytes, frames and audioBlocks, and build it while scanning. The natural point is where a chunk is kept. If there is no run yet, or anything has been dropped since the last kept chunk, I start a new run at this chunk's offset. Then I extend the run's end to the chunk's end: at + 8 + size, plus the pad byte when size is odd. A broken_ flag that Drop() sets and each kept chunk clears tracks this better than comparing offsets. Chunks can be skipped without being dropped, for example headers and list wrappers, and that should not split a run. Drop() already returns early when bytes is zero, so it sets the flag only when it really drops something. Video chunks ("vids") count as one frame each. An audio chunk counts as size / blockAlign blocks, or as one block when blockAlign is zero, so a format with no block size still counts something.

For the text output I want kept and dropped lines in input order. Both lists are built in scan order and run forward, so I can do a merge walk instead of sorting. Before each dropped range I print every kept run whose offset lies below the range's offset. After the last dropped range I use UINT64_MAX as the bound to flush the remaining runs. JSON gets a "kept" array of objects, placed before "dropped".

There are a few edge cases. A run that spans headers or other skipped material between chunks is measured from its first chunk's header to its last chunk's end, so its bytes include that material. That is intended, and the header comment says so. A file with no drops gives a single run. A run must never overlap a dropped range. Since a run only grows when a chunk is kept, and a drop always ends the run, that should hold as long as Drop() reports ranges that do not overlap the kept chunks. That still needs a look on the paths that fix chunk sizes.

The test should parse the JSON report rather than scrape strings. It should check that kept and dropped ranges have distinct offsets and do not overlap, that the summed frames equal the video stream's chunk count, and that the summed audio blocks times two equal the audio stream's bytes for the 16-bit mono fixture. That needs nlohmann/json included in the test file.